If the listing file path names one of the sources the assembly read, whether the main file or an included file, the listing replaces that source on disk. Two paths that spell the same file differently, such as "./main.asm" or "sub/../inc.asm", count as that source too. Assembly should instead report an error against the main file, say which listing path was meant, and write no output at all.

Today `finishOutputs` appends the listing to `m_outputs` whenever `m_options.listing` is set. It never compares that path with the files the assembly read, so a listing named after a source becomes one more output and takes the source's place. An exact string compare against each `SourceFile` path in `m_sources` would miss "./main.asm" or "sub/../inc.asm". So I normalise both sides with `std::filesystem::path::lexically_normal` and compare those. That is purely lexical, so it does not touch the disk. It will not see through symlinks or case-insensitive names. I accept that because it needs no filesystem access and works the same with the in-memory files the tests use. On a match I set `m_at` to the main file, line 0, raise the error quoting the path as the user typed it, and return before the listing is formatted. I expect the existing error handling then keeps every output from being written, as it already does for source errors, though I should confirm that.

I'll extend the existing "nothing written on errors" test into a table of cases. It keeps the out-of-range byte case and adds a dotted path to the main file and a parent-directory path to an included file. For each case the test checks there is exactly one error, checks the first result line matches the expected message, and checks that `memory.written` is empty.